When loading a configuration or table file fails, the loader only answers "no", and the reason is lost. The person opening the file is never told why. The server does log refused rows, but the desktop tool has nothing to show. I want every failed load to carry one readable reason in UTF-8: the file could not be read, the file is empty, or the first refused row with its number and cause. Damaged UTF-8 bytes should name the damaged row. The wording should match what the server already logs, so the messages agree wherever they appear.

Today `CCsvLoader::Load(path, csvMode)` folds a read failure and a content failure into a single false. `LoadContent` decodes the bytes and notes the first invalid position. In csv mode it cuts the text back to the last whole line before the fault. Otherwise it scrambles the text. It then returns `Load(table) && decoded`. `Load(rows)` returns false on an empty table, and otherwise runs `Analyse` on every row. Each refusal goes only to a virtual hook: `OnRowError`, `OnUnknownKeyword`, `OnMisplacedKeyword` or `OnDuplicate`. The server loader overrides these hooks to log, and builds its own "Строка N: …" strings. Nothing is kept on the loader, so a caller such as the main window cannot explain a failure.

My plan is to keep one reason string and its row on the loader, cleared at the start of each table load. Only the first reason counts. A small `NoteFailure` keeps it and ignores later ones, because the first refused row is usually the cause and the rest are fallout. Row errors from the `Analyse*` functions go through one `RowFailed` helper, which records `error.what()` and still calls `OnRowError`. Unknown keywords, misplaced keywords and duplicate devices raise no exception, so each needs a text of its own. I am making those three texts static protected builders, and the server loader will log through them. Any other way would keep two copies of the same Russian strings, and they would drift apart. If `Analyse` returns false with no specific reason, `Load` adds a generic "неверный формат строки." for that row. Because only the first reason is kept, a specific reason recorded inside `Analyse` still wins. Row numbers count from 0, the same as the table's rows.

File-level reasons are simple. A failed read gives "Не удалось прочитать файл." and returns at once. An empty table gives "Файл пуст." with row 0.

Damaged UTF-8 needs the most thought. I count the newlines in the decoded text before `firstInvalid` to find the damaged row. I do the count before csv mode truncates the text, and I scramble first so that both modes count on the text that gets split. After `Load(table)` runs, the damage message replaces the kept reason in two cases: when there is no reason, or when the reason's row is at or after the damaged row. Refusals from that row onward are probably caused by the damage itself, such as merged or cut rows. A genuine error in an earlier row keeps its own reason, since it happened first and has nothing to do with the damage. The return value stays `loaded && decoded`, so a damaged file still fails even when every row it can read is accepted.

Other code must change with this. The header needs a public getter for the reason, plus the members and helpers. The server's `OnDuplicate`, `OnMisplacedKeyword` and `OnUnknownKeyword` should log the shared texts with "%s". The duplicate text keeps its wording, "Строка N: ошибка: дублирование устройства". The main window will want to pass the reason to its progress-bar close signal, and that still needs a look there.

Tests should pin down the exact strings. A missing file gives "Не удалось прочитать файл.", and an empty file gives "Файл пуст.". A plain file and a scrambled file, each with a bad byte on row 3, give "Строка 3: недопустимая последовательность байтов UTF-8.", while the earlier rows still load. I would also like a test where a row fails before the damaged row, to show that it keeps its own reason.